Reading integer fields is slower than it should be for the most common input, a plain run of decimal digits. I want that case to be faster while every result and error stays exactly as it is now. That includes leading zeros, signs, long digit runs and out-of-range values.

Right now every numeric field probably goes through one general path. That path deals with fractions, exponents and rejection of junk like "0x10" or "inf", and the existing cases pin its behaviour: "2147483647.5" and "1e400" are errors. A field that is just digits pays the full cost of that machinery. My plan is to read short, plain digit runs directly and send everything else to the general path. I cap the direct read at 15 digits because any 15-digit value can be built up exactly without overflowing the wide accumulator. A cap based on the target width's digit count would be fragile across widths.

The risks sit at the borders. A 15-digit run must still be range-checked after accumulation: "999999999999999" fits the accumulator but not the target, so it must still error. Leading zeros past 15 digits must fall back and still give 42. A sign followed by many zeros must give 0. A lone "+" has an empty digit run and must be an error, not zero. The new test cases pin each of these.